There is currently no command for viewing or editing the exchange-related properties of a drawing entity from the command line. Users need a new command, TARNPROP, registered alongside TARN, CLEARMAP, MATCHTARN, TARNSEND and test, that opens a property dialog for an entity.

The plugin registers its commands from the constexpr kCommands table. Each entry pairs a u"" command name with an AcRxFunctionPtr, and the table presumably gets walked at load time. Because registration is data-driven, exposing a new command should only require the handler, a header declaring it, and one more table row. I don't need to touch the registration loop itself. The handler, EntPropertyCommand, lives in the exchange plugin next to the other exchange pieces, so I include plugin/exchange/EntPropertyDlg.h here. I also reflow the table to one entry per line, which keeps future additions readable.

Other files change with this. The test stubs for ReceiveMapObjects and CreateSignEntities are dropped, probably because the real implementations now get linked, and the fake GetSystemMetrics gains an SM_CYSIZE case returning 22 that the dialog likely uses for layout. I still need to check that unregistration covers the new name. A test should confirm that TARNPROP registers and dispatches to EntPropertyCommand, and that the existing commands still resolve as before.